The French interface names the controller two ways: some messages say "calculateur", others "ECU". The USB failure box and related update messages should say "l'ECU" like the rest of the French texts. A French user then reads one term for the device throughout, and the tests should expect that wording.

The test UsbFailureAndTimeOutBoxesSpeakTheChosenLanguage expects the French text of the USB failure box to end with "Rebranchez le calculateur et réessayez !". English and Spanish both say ECU, and other French texts already use the term too. The firmware tab's "same version" question still says "calculateur", and so does the "Initialisation du calculateur" entry in txtCRCConfere2. The glossary check probably wants one word per term in every table. So I am changing the French strings to "l'ECU" and updating the expected texts in the tests to match, rather than moving every language to "calculateur".

Elision matters here. "le calculateur" becomes "l'ECU", and "du calculateur" becomes "de l'ECU". "votre" stays as it is. The USB box keeps its space before "!". The BootloaderECU test also drops the space before "!" and "?", so its wording becomes "la même que la version de votre ECU". The test of the USB box should pin down the exact French text so the old term cannot come back. The text table the box reads from still needs the same edit, which I have to confirm.